When I pick a font family in the preferences panel, the style selector jumps to whichever face the family's files happen to list first. For URW Gothic that can be a demi or oblique face rather than Book. Choosing a family should open on its regular upright face, so the preview and the saved choice start from the ordinary style.

Today selectFontFamily calls showFace with index 0, so the face chosen depends entirely on the order of the members for that family. That order is not meaningful, and the user can land on a bold, light or italic face. The fix is to pick the face deliberately. Each FontMember carries a fontconfig weight and slant. Regular weight is 80 and upright slant is 0. I rank members by a pair: first whether the slant is not upright, then the absolute distance of the weight from 80. min_element over that pair gives the upright face nearest regular. Because min_element keeps the first of equals, ties resolve to list order. A family with no upright face still gets its nearest weight. An empty member list falls back to 0, as before.

Tests need updating. The existing family-then-style test assumes index 0 and then switches to 1. It should switch to whichever index is not the current one. A new test should walk every family with at least two members. It checks that the panel's PostScript name matches the chosen member, and that the chosen face is upright when any upright face exists. It also checks that URW Gothic, if installed, opens on URWGothic-Book.